Several source files keep their own private copies of the same small ASCII text helpers: byte comparison, blank trimming, blank testing, and case-insensitive matching. The copies can drift apart. I want a single shared set that every module uses, so that all of them behave alike.

This file defines a local EqualsIgnoringCase. It returns false when the sizes differ and otherwise compares each pair of characters after UpperAscii. FindField uses it to match a name line, meaning the text after kNameLineMark, against the wanted name. Other modules carry the same kind of duplicates. There are CompareBytes copies in pending_receipts and letter_run, plus another in the format code written with std::min. There are IsBlankText, a TrimBlanks copy and HasPrefixIgnoringCase. I am moving all of them onto the platform ASCII-text helpers.

Here I delete the local function and call platform::EqualIgnoringAsciiCase from FindField. I still need to check that this file includes platform/ascii_text.h. I also need to confirm that the shared function folds only ASCII letters, as UpperAscii probably does, so that bytes 128 and up in code page 850 stay unfolded. If they were folded, name matching would change. A test should cover a name given in a different letter case, a name of a different length, and a non-ASCII byte in the name.